The log window now has an overview strip beside the message list, and it can be hidden from a menu toggle. Whether it is shown is forgotten on restart, so users who hide it must hide it again every session. The window should remember the choice across runs.

WindowSettings::save already stores the log window's layout, such as the bottom pane height and whether ToolBar1 is visible. restore reads these values back, but nothing records the overview toggle. The toggle is a checkable QAction named "mnuOverview" in TFormLog's command set, and its checked state probably drives showOverview. So the simplest approach is to persist that action's checked state under "FormLog/overviewVisible" and set it again on startup. I avoid a separate visibility flag because the action already carries the state and updates the menu check mark.

The default is true, so a missing key, as on a first run or an old settings file, keeps the strip shown. restore therefore only needs to uncheck the action when the stored value is false. I look up the action with findChild and guard against a null result on both paths, so settings code does not break if the action is ever missing. resetLayout re-checks the action, which keeps that path consistent with the default. A test should hide the overview, save, restore into a fresh window and expect it hidden. It should also restore with no stored key and expect the strip shown.